The windowless self-test's snapshot and run entry points take a bare boolean that decides whether the tray keeps only the file manager. At call sites the argument reads as a naked `true` or `false`, so nobody reading the tests can tell what it means without opening the header. I want the tray choice named at every call, so a reader sees at a glance whether the tray is the topped-up one or the file-manager-only one. Behaviour must stay exactly as it is, including the `TRAY=finder` environment switch.

Right now `WindowlessMode::snapshot` takes `finderOnly` as its last parameter, a plain `bool`, and `WindowlessMode::run` takes the same flag and passes it on. Inside `snapshot` the tray is first built from the loaded one. It is cut to six and topped up towards four with regular running apps that are neither `own` nor already present. Only then, when `finderOnly` is set, does an `erase_if` drop every entry whose bundle identifier is not the Finder's. The `modes()` table sets the flag from the `TRAY` environment variable by comparing it to "finder".

The trouble is readability at the call site. The snapshot tests pass `false` and `true` in the final position, right after `own`, and that tells a reader nothing. It is easy to mistake `false` for a keep flag or something to do with the displays. The same cleanup is probably happening elsewhere; the screenshot decision tests are also moving from a bare `true` to a named capture-file value. So I'll keep to that style and give the tray choice a small scoped enum, `Tray`, with `topped` and `finderOnly`.

I considered adding a second, finder-only function or a wrapper, but that would duplicate the display handling in `snapshot`. A named bool argument would be another option, but the codebase doesn't use those. An enum class also stops an accidental conversion from an integer or pointer, which a bool parameter would silently accept. I'll declare it inside `WindowlessMode`, next to `run`, so callers write `WindowlessMode::Tray::topped`.

The logic itself doesn't change. The `erase_if` now runs when `trayApps == Tray::finderOnly`. The topping-up to four still happens before the filter, so in finder-only mode the Finder can still appear if it came in through the top-up. This matches the existing test where an empty loaded tray yields nothing, because the Finder was not among the four. `run` forwards its `Tray` untouched. In `modes()` the environment check becomes a conditional that yields `Tray::finderOnly` when `TRAY` is "finder" and `Tray::topped` otherwise. A missing variable still gives the default tray, because of the null check. I'll also update the doc comments in the header for both functions to name `Tray::finderOnly` instead of the bool.

Every caller needs updating. The snapshot tests pass the flag in many places: the tray truncation and top-up cases, the two finder-only cases, the display-trimming checks with and without `keep`, and the no-current-Space case. I should still look for any other callers of `run` or `snapshot` in the project and switch them over. Some calls will get long, so they'll need re-wrapping to fit the formatter's line length.

The tests should keep pinning the same behaviour, only through the named values. With `topped`, a tray of seven is cut to the first six. A tray of two is topped up with R1 and R2, skipping the test's own process, the accessory app and duplicates. An empty tray gives A, R1, R2 and R3. With `finderOnly`, an empty loaded tray gives an empty result. A loaded tray holding Finder and B keeps just Finder. The display assertions are unaffected by the tray choice, and passing `topped` there keeps them as they were.